Several test files each carry their own small helper for reading a file back: one reads text, others read bytes, and some inline the same stream code. Tests should share a single way to read a whole file, as text or as bytes, so the copies stop drifting apart.

Today this scenario helper file defines ReadText, which opens an std::ifstream in text mode and copies its rdbuf into a string stream. RunScenario uses it to pick up the captured stderr file. Other tests call ReadText through the shared header. Elsewhere, the capture writer and safe-write tests each define their own byte reader, ReadFile or Contents. The CID test reads its file inline with istreambuf_iterator.

I am putting one template, ReadFile<T>, next to CTempFolder. Every test that reads files back already includes that header. The template defaults to std::string and takes a vector of bytes when asked. It opens in binary mode, so text comes back exactly as written. Here ReadText goes away along with its declaration, and the error read switches to ReadFile. The fstream include is no longer needed. Byte callers now name the vector type explicitly. A missing file still gives an empty result, as before. Existing expectations on file contents should keep passing unchanged.